Dragging a module, or the current selection, on the canvas leaves nothing the user can undo. I want a drag to be undoable as a single step, with one snapshot however many move steps the drag takes. Today undo skips straight past the move.

The EditOp enum and kSnapshotTable list each edit kind with a label and a flag saying whether it pushes an undo snapshot itself. Entries like SimplifyLink, OptimizeLink and MoveArrowHead push. ConnectOutput, FindModule and Copy never push by themselves. Module dragging has no entry, so it has no undo rule and no label. I add a ModuleDrag op, placed next to MoveArrowHead among the ops that push, with the label "module drag" and the flag true. It stands for the first step of a drag, so only the opening move records state and later steps do not each push. The drag code itself will probably need to raise this op only on its first step. I still need to check that.

The test runner table in the edit tests needs a matching entry. It should press N1, drag it twice, then release. The test must pin down that these two drag steps give exactly one snapshot, and that undo puts the module back where it started.